When nyuukin.db holds two or more live payments with the same 入金№, 集計 shows that number only once, by its last record. The other payments vanish from the list and from the total. An older release could number payments from set.db alone, so these records can be genuinely different payments, not leftovers of an interrupted correction.

I want every such payment listed and totalled. I also want one warning that names the repeated numbers and says how many records carry each. Deleting or correcting a row must touch only the record that row shows.

Today the list treats a number that is live twice as one correction cut off between its two syncs. It keeps the last version and drops the rest. The existing test pins this down: 1031 at 5,000 and 7,000 lists once, and the total is 8,000 with 1030. The store side matches it, because a correction of a number flags every earlier live version. Both rest on the assumption that a number identifies a payment. Once an earlier version could hand out numbers from set.db alone, for example after set.db was copied back, two real payments can share 1001. Hiding one of them falsifies the total, and correcting one would silently delete the other.

So the list has to show one row per live record in the period, with no folding by number. Each row must also know which record it came from, because the number no longer tells. I'll tag every row with the record's byte offset and a hash of its encoded bytes, with the Deleted byte cleared before hashing. Delete and register then go to that offset. They check that the record there still has the same number and bytes before flagging it. If another program rewrote the file since the list was read, the row may show something not stored. In that case I refuse with a new w824 message asking for 集計 again, rather than guess by number. I prefer the offset-plus-hash tag to re-searching by number and amount, since two payments could match on both.

The warning must say what the file holds, not just what is on screen. For each number that appears among the listed rows, I count the live records carrying it across the whole file. In the second case, 1005 has a live record on 4/30 outside the period and a deleted one on 5/2. Only two rows are listed, but the message says 3件, and the deleted record is neither counted nor listed. A number that repeats only outside the period, like 1009 in June, is not mentioned at all. When every number is unique, no box appears. With many repeated numbers, one box names the first ten and then ends with "ほか 2 件の入金№" for the rest, so the dialog stays readable. The box uses the warning icon.

Correction changes shape as well. It flags only the tagged record and appends the new version. The row's tag then moves to the appended record's offset, so a second action on the same row hits the new version. The new version keeps the date of the record it replaces, which is why correcting the 10,000 of 5/9 lists 8,000 first. The store tests check the file byte for byte: exactly one Deleted byte set, and the appended record equal to what the grid's cells encode. The window test does the same through clicks, F9 and 12 登録.

The old list test goes, replaced by a table of cases. For each case I record the offset where each payment lands and run ITIRAN over May. Then I check the listed numbers in order with a blank row after them, the total in row 1, and the exact box text and icon. For each row I check that its tag resolves to the payment whose amount that row shows, and that the tag equals the recomputed one for that record.

I need std::find for the offset lookup in the test, hence the algorithm include. The fixture needs putFile to reset the file between cases, and boxes_ must be cleared before each listing.